Dialogs mix languages. The Add View chooser always has the English title "Add View" and English view names, even when the program is set to German. The buttons in Qt's own dialogs follow the machine's locale at startup, so a German machine running the English program shows "Abbrechen" next to English text. Switching back to English returns those buttons to the machine's locale rather than to English. Every box should speak only the program's language: title, texts, list items and buttons. This should hold from startup and through each language switch, on any machine locale.

Today the language command sets LanguageGerman and MainMenuId. For Qt's shared texts, it calls kv::UseQtTranslations with a German locale when German is chosen, and with a default QLocale() otherwise. So "English" really means "whatever the machine speaks", and at startup Qt's buttons take the machine's locale too. Separately, BuildViewChooser hard-codes the title "Add View" and adds each view's class name as it is. That box stays English in German mode while its OK and Cancel buttons follow Qt's translations. Either way, one box can end up in two languages.

The cause is that two things decide language independently: the program's language index and the machine locale. I want a single source, LanguageGerman. I'll put a small UseProgramLanguage next to the globals. It sets kv::SetLanguageIndex from LanguageGerman and installs Qt translations for German or English explicitly, with no fallback to the default locale. SwitchLanguage then calls that instead of its own UseQtTranslations line, and its QtTranslations include moves to where the helper lives. Startup should probably call the same helper so the first box is already English on a German machine. I still need to check where the app initialises translations. I prefer this to having each dialog query the locale, because Qt's button texts come from an installed translator and can only be steered globally.

For the chooser, the title goes through Tr with the German "Ansicht hinzufügen". The view names are class names that other code matches on, so I won't rename the classes. I'll map only the displayed text: "Draw View", "List View" and "Info View" become "Diagrammansicht", "Listenansicht" and "Infoansicht" when LanguageGerman is set. Any unknown name falls through unchanged.

The existing Qt-dialog test asserted that a German machine starts in German. That is the behaviour I'm removing, so it needs rewriting: loop over a German and an English machine locale, expect "Cancel" at the start, "Abbrechen" after 11949, and "Cancel" after 11950.

In this file I'll add a test covering whole boxes. For each machine locale it starts the app, opens a saved pack, and cycles English, German, English. For each language it intercepts the Add View modal via Modal().Queue, then records the window title, every list item and every button text from the QDialogButtonBox, and rejects. It runs the add-view command and compares all three against the expected language. Then it marks the document modified and queues IDCANCEL. It checks that SaveModified returns false, that exactly one message box was recorded, and that its text equals kv::FormatMessageText of the language's question with the document's path. Qt's "&Yes" from QPlatformTheme must be "&Yes" or "&Ja". I clear the modified flag afterwards so the next round and teardown see no pending save.

There are a few edge cases. The first English round skips the language command unless LanguageGerman is already set, because the program should start in English on its own. That is the point of the test, and the guard covers leftover state. I reset the app between machine locales so startup runs again. At the end I restore QLocale::setDefault(QLocale::c()) and the C translations so later tests aren't affected. SCOPED_TRACE names the machine and language so a failure is easy to place.